The conversion code still uses an old naming scheme. There is a T-prefixed TKQLogSpec type and capitalised static entry points such as ReadOwnLog and WriteOwnLog, while the rest of the engine uses lower camelCase. Rename them to match the project's conventions so the code reads consistently.

The own-log header declares ReadOwnLog and WriteOwnLog taking a TKQLogSpec. Its sibling readers and writers (AdifReader, AdifLogWriter, XmlLogWriter) follow the same capitalised pattern. The engine itself has a mix: fieldIndex, resetRecord and registerReader are lower camelCase, but BeginConversion, ReadLog, SetFieldByName, EndRecord, GetField and CountWritten are not. I want one convention, so I'm moving the header to LogSpec.h and renaming the type to LogSpec. The own-log entry points become readOwnLog and writeOwnLog.

This is a pure rename, with no change in behaviour. The parameter kinds, return types and the comments about FileName stay as they are. The spec's fields (FileName, BandOrMHz, QSOCount) keep their current capitalisation. Renaming them would touch far more code, so I'm leaving that for later. Everything that names these functions has to move together: the definitions, the format-code registrations in the ConversionEngine constructor, the engine's own capitalised methods and every call to them, and every include of the old header. Other callers outside these files probably exist, so I still need to search the whole project. The existing conversion tests should pass unchanged. A build is the real check that no old name survives.